The codebase still uses the old T- and S-prefixed Delphi-style type names, such as TNewItem, TInvention, TUserSettings, TVexilon, TItemType, TRace, TSkill and TInventionType. It also uses headers named for grab-bag units like Items.h and Invention.h. These names say little about what each type is and read as foreign in C++. The wanted outcome is descriptive names throughout, with one header per main type. The benchmark program has to keep building and measuring the same thing once the catalogue, calculation, settings and core types take their new names.

This benchmark builds a synthetic catalogue in its Catalogue fixture. It makes six datacores, a data interface, forty materials cycling through four material kinds, and a run of Tech 1 modules, each with one or two Tech 2 products. It then times BestProfitPerJob over every Tech 1 item, once with a lookup that never finds a decryptor and once over a folder loaded through the core object. Everything it touches is spelled with the old prefixed names: TNewItem for items, TInvention for the calculation, TUserSettings, TVexilon, and the enum-like TItemType, TRace, TSkill and TInventionType used in casts.

The rename is project-wide. The invention test and the core's own implementation now use CatalogueItem, InventionCalculation, UserSettings, Vexilon, ItemTypeCode and the new headers calc/InventionCalculation.h and catalogue/CatalogueItem.h. So this file just has to follow or it stops compiling. Nothing in its behaviour should change. The fixture's sizes, prices, IDs and requirement patterns all stay as they are. The point is that timings from before and after remain comparable.

Concretely, I swap the two includes for the new headers. Every item pointer and owner becomes CatalogueItem, in the datacore and material vectors, the face pointer, the t1 and t2 locals, the items and tech1 members, and the Add helper's return and make_unique. The material type array becomes ItemTypeCode. The casts become InventionTypeCode(i % 3), RaceCode(i % 4) and SkillCode(t1->InventionRace + 1).

The last cast relies on the race enumerators lining up with the encryption skills offset by one. That relationship belongs to the enum values, not the names, so it carries over unchanged. I should still probably confirm the enumerator order was not touched in the rename.

The settings member becomes a unique_ptr to UserSettings. The decryptor-lookup alias moves to InventionCalculation::DecryptorLookup. The folder benchmark constructs a Vexilon and stores NewInvention's result in an InventionCalculation, which matches the core's new signature. The enumerator constants themselves keep their names in the other files, so those stay as they are: itDatacore, itT1Item, acManufacturing, skAmarrEncryptionMethods, skProductionEfficiency.

Several lines grow past the formatter's width with the longer names. The Add signature and the Tech 2 Add call get rewrapped, the same way the test file wraps its Add helper. Formatting is the only other difference.

I considered leaving typedefs from the old names so untouched files keep compiling. The project is clearly moving every user at once, though, and aliases would keep the old vocabulary alive. Updating this file directly is cleaner. InitGlobals, SilentMessages, Platform and the benchmark registration are not part of this rename, so they stay.

No new test is needed here. The check is that the benchmark target compiles and both benchmarks run as before: the synthetic one should give the same sum for the same fixture. The folder benchmark should still skip with "the folder holds no Tech 1 items" when T1ItemCount is zero. The invention unit tests, already moved to the new names, are what pin down that the calculation itself is untouched.